Converting a folder tree with --recursive and --out drops every output straight into the --out folder, so the tree is flattened. Files that share a name in different subfolders, like mail/2019/invoice.pdf and mail/2020/invoice.pdf, are refused because they would have "the same output as an earlier file". Outputs below --out should mirror each file's place below the folder given. When several folders are given, each should keep its own name as a subfolder so the trees stay apart. Loose files should still land directly in --out, and runs without --out should not change.

Today PlanJobs expands each folder argument through Walk, which collects a sorted list of PDF paths and appends them to one flat vector. When there is an output_dir, every job's output is output_dir / OutputNameFor(input), and the input's location is ignored. Any two PDFs with the same file name anywhere in the walked trees therefore map to one identity, and the second one is rejected as a duplicate output. The information I need, where the file sat below the folder it was found in, is thrown away at the moment Walk appends its results.

So Walk should return more than the path. I'll have it produce pairs: the file, and the subfolder below --out where its output belongs. Because the recursive iterator builds each entry from the folder path it was given, file.lexically_relative(folder).parent_path() is exactly the relative subfolder. No canonicalisation is needed, and that matters because canonicalising would break symlinked folders. A prefix is joined in front of it.

The prefix question is what to do with several folder arguments. With a single folder, its contents should map onto --out directly, so the prefix is empty. With more than one, mirroring only the inner structure would make the trees collide again, so each tree goes under the folder's own name. To know whether there is more than one, I first classify all arguments in order, counting folders, and then walk in a second pass. That keeps the argument order for the jobs. The folder's own name comes from absolute(...).lexically_normal(). A trailing separator leaves an empty filename, so I step to the parent once. A root gives an empty name and thus no prefix. I stop short of resolving links, so a linked folder keeps the name the user typed. If two folder arguments share a name, the existing duplicate-output check still catches the clash. That is acceptable.

The other modes are unchanged. With --output the single named output wins. Without an output_dir the output still sits next to the input. Loose files carry an empty subfolder and go directly into --out. Because outputs can now land in subfolders that do not exist yet, each job needs to carry the --out folder under which missing folders may be created. I set that only when the subfolder is non-empty. The code that writes outputs will have to create those folders up to that point and not above it, and I still need to check it.

Alongside this, the report work needs to tell errors about the output side from errors about reading. So the two output-related plan errors, replacing the input and sharing an output, get a flag that marks them. The report also has to refuse to overwrite an input or output. For that I expose a SamePath comparison built on the existing Identity, instead of duplicating the canonical-form logic elsewhere.

A test should build a tree with invoice.pdf in two year subfolders of one case folder, another invoice.pdf in a second folder, and a loose one. Converting the one case folder should give mirrored relative paths directly under --out. Converting both folders together with the loose file should put each tree under its folder's name and the loose output at the top. No duplicate-output errors should appear. Non-ASCII folder names belong in it, because OwnName and the relative paths pass through the UTF-8 conversions.